The four data type names (Probability, Density, Number, Boolean) are spelled out by hand in several places: the source parser, the writer type-mismatch message, and this test harness. These copies can drift apart. There should be one shared spelling of each name that every place uses, including the round-trip check.

This file carries its own `dtype_word`. It is a switch that maps each `talvo::Dtype` to its name and sends any other value to "Boolean". `exercise_statement` uses it to rebuild a source statement from a parsed `Source`, then checks that reparsing gives the same value. That round trip only proves anything if the name it writes is the one the parser accepts. The parser now loops over `kDtypeNames`, and the writer error now calls `dtype_name`. So the test could agree with itself while the library disagrees.

With the library now providing `talvo::dtype_name`, I am dropping the local switch and calling that function. The round trip then uses the same table the parser loops over. Another reason not to keep a copy here is the switch's silent default: it would hide a new or out-of-range code. The test should still pin down that every valid dtype survives the trip from `from_str` to text and back unchanged.